The writer keeps every arc's coordinates in one contiguous array that grows as arcs are appended. With large line or region files, each growth reallocates and copies everything written so far, and it needs a single huge allocation. Coordinates should grow without recopying, and the file output must stay byte-identical.

Today WriterState holds arcCoordinates as one std::vector<double>. AppendArc resizes it by 2·n for each arc and writes x then y through data() plus the first value's index. CollectionMark rolls a refused element back by resizing down to the saved count. WriteGeometry writes the whole buffer in one call when it is not empty. As D grows, each resize can move the full buffer, so peak memory is about doubled and copying work piles up. I'll replace the member with a block-based ArcCoordinates type. Append(n) returns contiguous room for n values, so an arc never straddles blocks. An arc larger than a block gets a block of its own. I'd rather do this than call reserve, because the final D isn't known up front.

The callers need matching operations. Truncate(count) replaces the rollback resize and has to drop values across block ends. ForEachBlock feeds WriteGeometry in order and stops at the first failed write. Release() replaces the generic Release in Reset. Empty blocks need care, since the old code skipped the write when the buffer was empty. I need to check that the old firstValue index isn't still used anywhere. A test should append sizes around and above the block size, check that the values come back in order, and truncate back across block ends.